When a picture in the course is shown at less than half its size, its thinnest lines must come out as even grey. One-pixel lines should never appear whole in some places and vanish in others. The scaling code states this rule in a comment, but nothing checks it. A later speed-up could quietly send strong reductions through the cheaper path, and broken-up lines would only be noticed on screen. The rule should be enforced at several reduction ratios, and the comment should state the boundary plainly.

According to its comment, scaledTo interpolates between the four nearest pixels for anything from half the size up to any enlargement, and averages every covered pixel only when the picture is made smaller than half. That split is right in principle. Below half, each target pixel spans more than two source pixels, and four-point interpolation only samples near the target's centre. On a pattern of one-pixel stripes, that lands some target pixels fully on a dark stripe and others fully on a light one, and the lines come and go. I want to reword the comment so the boundary reads "from half up" against "smaller than half", and to pin the behaviour down with a test rather than trust the comment.

For the test I draw the worst case: a 642 by 498 image of alternating black and white columns. I save it as a picture in a temporary program folder and load it through ui::Pictures::prepare with a stretched target. The targets are just under half, a third and a fifth, so the first one sits just below the boundary, where the averaging path should start. I check that the size comes out exact. Then I read the middle row, skipping the first and last columns, since edge pixels may cover fewer stripes. With averaging, every pixel mixes two or more stripes, so the darkest must stay above 60 and the lightest below 195. Those bounds are loose enough that proper averaging passes at every ratio, while any sampling that hits a stripe alone fails.